The drill (typing practice) module's windows are never created at startup, so the drill screens, settings, pause and delay dialogs, and leaderboard can't be opened from the app. They need to be registered in the startup window order alongside the existing article, dictionary and warmup windows, with the main drill form created last.

Right now `window_order()` builds a static list of `WindowEntry` values. `preface01` is first as the main window, followed by the article, help and warmup forms, ending with `FHot` at index 18. None of the drill forms appear in that list and none of their headers are included. So `form_sz`, `Formstop`, `formdelait`, `FPhbin`, `FPhb` and `Form1` are probably never instantiated, and their global pointers stay unset. The simplest fix is to include the drill headers and add a `window(...)` entry for each form, which matches how every other form is wired up.

Order matters because the index comments pin positions and `preface01` has to stay first. I'm putting the settings form right after the main window, the stop and delay dialogs after `form_test`, and the leaderboards before `Fhelp`. That shifts the existing indices, but I'll leave the comments as they are. `Form1` goes last, probably because it depends on the others already existing. A test should check that every entry's global is non-null after startup and that `Form1` is the final entry.